Printing from a paged browse grid reads every row of the query so the printout is complete. Afterwards the grid keeps all those rows in memory, even when only the visible pages were held before. Once printing finishes, the grid should go back to holding only what it held before, with the selection still on the same record.

Today PrintRecords calls ReadAllGridRows, which only runs vsData_->FinishRead() and checks for Status::Read. Printing then goes ahead. After that, nothing in PrintRecords drops the pages that FinishRead pulled in, so one print turns a lightly paged grid into a fully read one. I'll replace ReadAllGridRows with PrintEveryRow, which takes the print step as a callable. Before reading, it notes whether vsData_->AllRowsHeld() is already true. It then reads everything and runs the print. Afterwards it calls LetGoOfRows only when the rows weren't all held beforehand. That way, a grid the user had already read fully keeps its rows. Passing a callable keeps the release in one place, and it happens even when the read or the print fails. frmField and frmUser print the same way, so they need the same treatment.

The test should cover both starting states. In each one, the preview handler should see all kCustomers rows while printing. Afterwards the grid should be back under 500 rows, unless it was held before. The view should still hold its visible rows, ActionRow should stay on 40 with the same code, and no message boxes should appear. Reading and releasing rows can move persistent rows, so the model's key tracking also needs to follow records across ReadAll and the release.